lsthtool handles command-line mistakes badly. Running dump, check or set with missing arguments prints the full help on stdout and exits 1, the same status as a theme that fails to load. Bad arguments to set also exit with the ordinary failure status, so a script cannot tell a typo from a broken file. Command-line mistakes should give a short message on stderr that points to --help, with their own exit status. Asking for help should still print it and exit 0. set must refuse colour values outside 0..65535 instead of cutting them down without a word, and must reject --display given twice. check should warn about theme values wider than 16 bits.

Today RunDump, RunCheck and RunSet each use one branch for two cases: the user asked for help, or the arguments are wrong. Both print the long help with printf, and the exit status is picked by asking WantsHelp a second time. So a bare "lsthtool set" fills stdout with help text and exits 1. Inside RunSet, every argument fault goes through Fail: a missing or unknown --display size, a word without "=", an unknown key, a bad value. The preview code already uses UsageError when its errorCode is 2, so the project probably has a separate usage status, likely 2. These subcommands don't use it.

I will split each guard in two. When WantsHelp is false and the arguments are wrong, the command returns UsageError with a one-line usage and a pointer to "lsthtool CMD --help". When WantsHelp is true, it prints the help and returns 0 as before. I check help first in the sense that help wins even if the arguments are also wrong, so "dump --help extra" still shows help. I could have kept the combined branch and only changed the return value, but then usage mistakes would still put the help text on stdout, which is the data channel. Every argument fault in RunSet moves to UsageError with a "set:" prefix, because these are command-line faults, not file faults.

Values need care. ParseStrictInteger takes any int32, and the result is masked with 0xFFFF, so set quietly stores the low 16 bits of 70000 or -1. For set I reject anything below 0 or above 0xFFFF, and the message names both accepted forms. The mask stays but no longer changes anything on this path. A "#RRGGBB" value goes through ColorToRGB565, so it is always in range. A six-digit decimal like 123456 is not a colour and now fails rather than wrapping. I can't make loading strict the same way, because theme files with wide values already exist and the device reads their low bits. So ParseTheme keeps loading them and records each key and its text in a new report list. RunCheck then prints a warning for each one, before the missing-key lines. The warning does not set result, so it does not fail the check.

--display given twice currently lets the last one win without a word. Since display starts below zero until it is set, a second --display is easy to spot, and I make it a usage error. It is checked after the size is validated, so a bad size is still reported as a bad size.

Other places need to match. main should use UsageError for no command and for an unknown command, quoting the name with Echo, and "--help" should go through FinishOutput. Render's missing -o and inspect's bad coordinates become usage errors. ReadPreviewRequest can set errorCode to 2 up front and drop it to 1 just before the theme file is read.

Tests should check that "dump", "check" and "set" with no arguments write nothing to stdout and exit with the usage status, while their --help forms exit 0 with text on stdout. For set they should check that 65536, -1 and 123456 are refused, that 65535 and #FFFFFF are accepted, and that a second --display is refused. For check, a file with Main_Clock=70000 or similar should still pass, with a warning naming the key and its text.